The customer credit and payment method sources each keep their own copy of the code that maps an enum to its stored text and back. Each mapping table should use one shared helper, so the lookup is written once and both stay consistent.

Right now the customer credit source declares KIND_TEXTS as a std::array of enum/string_view pairs. In its anonymous namespace it defines its own text_of and value_of templates that walk that array linearly. text_of returns an empty view when nothing matches. value_of returns std::nullopt. The payment method source does the same walk, written inline inside payment_method_text and payment_method_from_text. I want both to include one shared header, domain/enum_texts.hpp. That header gives an EnumTexts<Enum, N> alias plus text_of and value_of, which are the templates I am moving out of this file. Moving the templates I already have is simpler than inventing a new lookup, and the behavior stays the same.

In this file KIND_TEXTS becomes EnumTexts<CreditEntryKind, 3>, and the local templates go away. The calls further down probably still work by name through the header, but I need to check that nothing else here depends on the local versions. The <array> and <utility> includes move into the header. A test should pin the round trip for every kind and method, the empty text for a value that is not in the table, and nullopt for unknown text.